Names that the transform code looks up at run time, such as `__imatmul__`, `rotating`, `translate_ip` and the component names x, y and z, are currently created lazily on first use. Each call site therefore has to handle a possible failure. These strings should be made once at module start-up along with the other constants, so that using them can neither allocate nor fail.

Right now the shared transform header defines the `PELVOR_NAME` macro. It wraps a function-local static slot and calls `interned_name`, which interns the string on first call and returns null with an error set if that fails. A later call then tries again. As a result, every user in the sequence and edit code carries a null check. `edit_copy` even receives a possibly-null method and folds that into its failure path. The header also has a `new_vec` helper that copies a raw array into a fresh vector.

I plan to move all names into start-up-made `Text` objects, built by `make_name`/`make_texts` and grouped under something like `TransformNames`. Once that is done, `PELVOR_NAME` has no users left and can go, and the header comment should stop mentioning run-time names. `new_vec` still needs a check for any remaining callers before I drop it. Start-up must make the transform name table and fail cleanly if that fails. A slot left filled by an earlier failed start-up is simply kept. Tests should check that `rotated`, `translated` and `scaled` still return edited copies, and that column assignment on subclass vectors still sets x, y and z.